The flight graph repaints every time a value goes past the extremes its scales were drawn for, even when the axis scale would not change. During a long fast-forwarded flight this costs CPU for paints that show nothing new. It should repaint only when a scale actually moves.

Today newHistoryShows asks for a paint when there is no valid last paint, no altitude buckets, a change in the burn count, or a pixel column's worth of new time. It also asks for one whenever the last bucket of any series goes below shown_.lo or above shown_.hi. A kilometre more of altitude is past the drawn extreme, yet the panel's rounded scale stays the same, so the paint is wasted. historyChanged runs this check at every tick. I am moving the column test into columnPassed and building scalesKey, which computes each panel's left and right scales with historyAxis and joins them as text. Shown keeps the key from the last paint, and a scale counts as moved only when the current key differs from it.

Computing the axes costs more than the extreme test, so it should not run at every tick. historyChanged still requests a paint directly for the cheap cases. For a value past the drawn extremes it sets scalesCheckDue_ and defers the real comparison with a zero-delay single-shot timer. That way the check runs once, after the timer event's ticks are done. The paint has to store the key in shown_.scales, which probably means reusing the lefts and rights scalesKey fills. The test should cover three things: a value within the scale repaints nothing, a new highest altitude does repaint, and a burn or a column still repaints.